The "Add file..." button in the settings' file list takes only one file per trip through the dialog, which makes building a long show tedious. Its type filter is also dated. It has no SVG, WebP or .jpeg choice. It has no single choice covering every supported kind, and no "all files" choice. Each label shows its pattern twice, as in "HTM, HTML (*.htm) (*.htm*)". Users should be able to pick several files at once and have them added in order until the list is full. Any that cannot be kept should be named in a message. The About page should show the package's real version instead of a fixed "Version 5".

Today FilesPage::AddFile fills cdlg1_ with the filter, the title "Choose HTM or picture files..." and CancelError, then calls ShowOpen. On success it hands the single cdlg1_.FileName to AddEntry if it is not empty. The dialog bridge reports at most one path, through a std::optional<std::string> callback. So several files are impossible from this button unless the shared dialog learns to return many names. I will give CommonDialog a multi-select setting and a list of chosen names. FileName stays the first name, so the other uses of cdlg1 keep working. UserDialogs::OpenFile then hands back a vector, empty on cancel. The fake in the tests needs the same signature, plus a way to answer with several paths.

I could loop over the names and call AddEntry for each, but AddEntry probably reports line-break names and a full list one entry at a time. With a dozen files chosen, that would bury the user in message boxes. So I want a dedicated AddFiles that walks the names in order. It sets aside those holding a line break, sets aside those that find List1->count() already at kPageSlots, and adds the rest. Afterwards it shows at most one message for each group, each under the error title. The list-full message needs new text that names the files left out, one per line, after a blank line. A line-break name is never added, so it does not use up a slot. A cancel gives an empty vector, which adds nothing, the same as the old empty-name check.

The filter labels repeat their patterns because the filter translation appends "(patterns)" to a label that already carries them. I could strip the parentheses from our own kFileChoices and leave the translator alone. But other filters elsewhere are written in the same style and would still show doubles. So the translation should replace a parenthesised group that ends the label with its patterns rather than append another, and should normalise a missing space, as in "MP3(*.mp3)" becoming "MP3 (*.mp3)". The new kFileChoices then leads with a combined "All pictures and pages" entry. Each kind follows alone, including SVG, WebP and .jpeg, with HTML listed as *.html instead of the loose *.htm* wildcard. "All files" comes last. The existing SharedDialog expectations change accordingly, to "HTM, HTML (*.htm*);;Jpg (*.jpg)".

For the About page, Label11 should be built from the version constant the build provides, rather than hard-coding "Version 5". The test should compare the label against PGW_PACKAGE_VERSION, so the two cannot drift apart again.

The tests should pin down several things. The translated filter string must match exactly. The request must ask for several files. For adding, I will prefill 1498 pages and choose six files, one of them holding a line break. The list should end at exactly 1501 entries, with the three that fit in their chosen order. There should be exactly two messages: the line-break one first, then the list-full one naming the two left-over files, with the title "Error...". A SharedDialog test should confirm that multi-select returns every name, that FileName is the first of them, and that a cancel leaves no names and keeps the earlier FileName.